The setup settings page repeats the same boilerplate for every radio-choice row: add it to the tab, record its caption so a failed write can be reported by name, and connect its click signal to a slot. The combo-box writes repeat in the same way, one hand-written cast-and-call per combo. The copies have already drifted. The "Still frame options:" row never records its caption, so a failure there cannot be named. I want each row and each combo write declared once, in a form that keeps them consistent, with no change to write order or to the slots that get called.

Six places build a RadioChoiceList and then do the same three steps: call addToTab with an optional column count, pass the group and the caption to rememberCaption, and, when the group is non-null, connect QButtonGroup::idClicked to a SetupSettings slot. These are the video input, audio output, output display, processing, video reference and generate rows. A seventh, the still frame options row, connects its slot but skips rememberCaption. That is the drift I want to close. The caption string is also typed twice in every block, so the two copies can fall out of step.

I'll add a private member template to SetupSettings. It takes the list, the caption, a pointer to a SetupSettings slot taking an int, and a variadic pack of column arguments that are forwarded to addToTab. It returns the ChoiceGroup. The variadic pack lets both the two-argument and the three-argument forms of addToTab go through one helper without picking a default column value here. Taking the slot as a member-function pointer keeps each connect type-checked. The helper calls rememberCaption before the null check, which matches what the existing blocks do. I'm relying on rememberCaption tolerating a null group, as it already has to, since the current code calls it unguarded. The declaration goes in the header next to has(), with a comment.

The output display row is the only one that styles a button after setup. It puts a tooltip stylesheet on the Still button. I'll keep that step after the helper call, fetching the group from m_outputDisplay and guarding both the group and the button lookup, so the null cases behave as they do now. For still frame options, routing through the helper means rememberCaption now runs for that row too. That is a deliberate behaviour change and the point of the cleanup. The setChecked(1) that follows stays as it is.

In applyChangedValues, eight combos each run the same check: pendingCombo, then a call to a VorlantConnection setter with selectedValue cast to that setter's enum type, then written() with the result. I'll replace these with a table of combo pointer plus writer pairs, walked in the same order: audio input, output format, SDI output, video sampling, SDI mode, quad SDI, analog output, HDMI output. The writer comes from a small helper in the anonymous namespace. It deduces the enum type from the setter's parameter, so each cast is derived from the setter itself and cannot be mistyped. std::function makes every writer the same type, which lets them share one array. The test pattern combo stays outside the table because it does more than one write. I need to include functional and utility.

There are edge cases to respect. A null combo pointer must still be skipped, and pendingCombo already handles that before selectedValue is reached. Negative selections must still be skipped too. The setters return bool, which is passed straight to written() with the same box, as before. If any of these setters turns out to be overloaded, deducing the parameter type from the member pointer would be ambiguous and the build would fail, so that needs a look at VorlantConnection.

A test should confirm that each radio row still calls its slot with the clicked id. It should check that a failed write on the still frame options row is now reported with its caption. It should also check that pending combos are written in the listed order, with the right enum value reaching each setter, and that unset or negative combos are skipped.